Save always opens the Save dialog, even when the page already has its own file. Saving a page opened from disk, or one saved once before, should write straight back to that file without asking where. Only a new page or a page taken from the web should still ask for a file. A separate "Save As..." command, on Ctrl+Shift+S, should let the user pick a new name and place at any time. This matches how editors usually behave and saves a dialog on every save.

Today savePage does everything in one pass. It puts the page text into the debug view and always calls Common->showSave with suggestedSavePath. Then it checks mayOverwrite, asks the replace question when needsReplaceQuestion says so, writes through writePageFile, reports failures, and for a network page copies the pictures beside the new file. Because the dialog sits at the front of that chain, Ctrl+S on a page with a perfectly good m_pageFilePath still asks where to put it.

I'll split this into three steps. savePageTo(path) keeps the write part: mayOverwrite, the replace question, the write, the error report and the picture copy for web pages. savePageAs shows the dialog and hands the chosen path on. savePage uses savesInPlace(m_pageFilePath, m_pageAddress) to pick between writing in place and falling back to Save As. That way a new page or a network page keeps asking. In-place saving still goes through mayOverwrite, so another program's change to the file still needs the user's consent. The debug view should still show the page text when Save As is cancelled, so savePageAs sets it before showing the dialog.

Other changes follow from this. There is a new mnuSaveAs action on Ctrl+Shift+S with a slot, placed after Save in the File menu, and the status tip for Save changes. Tests that drove the dialog through mnuSave now need mnuSaveAs. Tests should pin down that Ctrl+S on an opened page shows no dialog and writes the new title into the file, and that a page with no file still asks where. A cancelled Save As should write nothing and leave the page as it was.